The command tests repeat the same setup in every file. Each one defines its own `invoke` helper that parses JSON and dispatches a command. Each one copies the full wiki item schema (`items`, `item_classes`, `item_stats`, `item_races`, `item_slots`) into its SQL fixture. Each one wires up a temp dir, points `VAZ_WIKI_DB` and `VAZ_BUILDS_DB` at it, and reloads the snapshot in `SetUp`. The store command tests also keep a private `read_bytes`.

I want one shared home for this scaffolding. Each test file should then state only the rows it cares about. When the schema or setup changes, it should need editing in one place instead of drifting apart across files.

In the store command test file, the `StoreCommands` fixture derives straight from `::testing::Test`. It owns a `TempDir dir_`, writes `wiki.db` from `kWiki` through `testing::write_db`, and sets `VAZ_WIKI_DB` and `VAZ_BUILDS_DB` with `ScopedEnv`. In `SetUp` it calls `record_launches_instead()` and then asserts `reload_snapshot()`, so each test sees its own game data. The file also carries local copies of `invoke` and `read_bytes`. Its `kWiki` begins with the five CREATE TABLE statements for the item tables, exactly as in the optimizer, loot filter and resolve test files.

I'll move all of that into a shared `testing::CommandHome` base in `tests/app/commands/command_fixture.hpp`. It takes the fixture SQL in its constructor, lays down the standard item schema itself, owns `dir_` and the two env vars, and reloads the snapshot in its `SetUp`. A free `testing::invoke` takes the place of the per-file helpers.

`read_bytes` already exists in the client files fixture, which the loot filter tests use as `testing::read_bytes`. So here I include that header instead of keeping a copy, and `<sstream>` goes away.

I keep base classes rather than a helper function that returns an env bundle because every suite here is a gtest fixture, and `TEST_F` bodies already refer to `dir_`. The derived class keeps `desktop_` and `bus_`, and `desktop_` is built from `dir_`. That only works if `dir_` is a protected member of `CommandHome`, because base members are constructed before the derived members that use them.

Ordering in `SetUp` matters. `record_launches_instead()` should still run before the snapshot reload, so I call it first and then `CommandHome::SetUp()`. A failing assertion inside the base `SetUp` only stops that function; the derived `SetUp` just returns after it, so nothing more runs there.

`kWiki` still creates the `spell` table, which the shared schema probably doesn't include. Files that rely on other extra tables need the same check.

The resolve test keeps its one-argument `invoke` as a wrapper around `testing::invoke("resolve_build", ...)`. The static-data tests only need the `invoke` move.

The existing tests are the check here. If they pass unchanged after this refactor, the shared schema matches what each file used to create. It also confirms that the snapshot reload still isolates one test's data from the next.